Starting the program with "--update" does nothing today. It prints that updater mode is not built yet and exits with code 1, so a prepared update is never installed. The wanted behaviour is for updater mode to install the prepared update and then start again the program named after "--", so that updates actually get applied.

Right now runUpdaterMode ignores argc and argv, logs a warning that updater mode is not built, and returns 1. The real work belongs in an updater application object that owns the event loop: it waits for the running instance to quit, installs the files, and restarts the program given after "--". So runUpdaterMode has to build that object from argc and argv and return its exec() result. Qt application objects keep a reference to argc, so the signature changes to take int& argc instead of a discarded int.

The tests need updating for the new behaviour. With "--update" and no "--" target, the updater should change nothing, report "No program to restart", exit with -1 (seen as 255), and leave needUpdate set. When "--" names a program and a peer instance is still running, it should wait for that instance. If there are no update files, it should report "No files for update", exit 0, and start the named program. The backup-copy path now tries to prepare the update before giving up, so the tests that check failure have to block the backup folder themselves.